The load-error window shows only plain lines of text. Nothing checks an opened scenario for broken zone links, unplaced icons, invisible zones, duplicate titles or missing pictures. The window cannot be sorted or filtered by severity, code, file or line. A user also cannot jump from a problem to the zone or item that causes it, so fixing a faulty map is slow.

The data module keeps every user-visible text in one header of message functions, and each new wording belongs there too. Today that header covers opening and cancelling a scenario and restoring an item, but it has nothing for scenario checks or for a column-based problems view. I am adding declarations for the check reports: a zone linking outside the map (ZoneLinkOutOfMap takes the zone count, so the text can state the valid range), a zone linking to itself, an icon outside its area, a zone with no pixel, a duplicated title, and missing zone or item pictures. I am also adding the column headers and the "Error"/"Warning" severity word. The icon position is passed as a QPoint, so the header needs QPoint included.

The implementations go in the matching source file. The errors list has to hold structured problems, each with a code, a message and a place, instead of bare strings. The map editor also has to handle the window's zone and item requests. For item requests, I am moving the existing filter-clearing focus logic into a shared TItemHistory::FocusItem. Tests should check that the view follows the list, sorts and filters, and that navigating to a problem reaches the right zone or item.